When a large bitmap is converted for display within a size bound, the preview keeps only every n-th pixel of every n-th row. Fine patterns, dithering and thin lines alias badly, so thumbnails of detailed images show moiré, broken lines or colours that are not really there. Each preview pixel should instead reflect the whole block of source pixels it stands for. Transparent pixels should not bleed their hidden colour into the result. Separately, building the colour table for palette images should compile under both Qt 5 and Qt 6.

Today BitmapToQImage works out an integer step from SampleStep, which takes the larger of the rounded-up width and height ratios and never goes below 1. It then fills each output scanline by calling rows.Convert at source row y * step, passing step so that Convert skips columns as well. This is point sampling. Any detail finer than the step is either dropped or picked up at random, and that is the aliasing users see. The fix has to live in the shrinking path. When step is 1 the image is a plain copy and should stay one, so I keep that loop and just convert row y without a step.

For step greater than 1, I want a box filter: each output pixel is the average of its step by step block. I could reach for QImage::scaled with smooth transformation, but that means first building a full-size QImage, which for very large bitmaps is exactly the memory the bound is meant to avoid. So I accumulate block by block. I keep one source-row buffer of sourceWidth * 4 bytes and one array of sums per output column. For each output row I convert the source rows it covers, add every pixel into its column's sums, then divide. Sums are uint64_t so that large steps cannot overflow.

Alpha needs care. The QImage is Format_ARGB32, which is not premultiplied. A plain channel average would let the colour of fully transparent pixels tint their neighbours. So when rows.HasAlpha() I weight each pixel's colour by its alpha and divide by the total weight, and I average alpha itself over the pixel count. Without alpha the weight is 1 and alpha comes out as 255. A block that is entirely transparent has zero weight; its colour becomes 0, which is harmless because its alpha is 0 as well. All divisions add half the divisor first, so they round rather than truncate.

The edges matter. The output size rounds up, so the last column and row can cover fewer than step source pixels. The row range stops at min(sourceHeight, (y + 1) * step). For the column count I use min(sourceWidth, (x + 1) * step) - x * step, and the pixel count for each block is columns times the rows actually read, so partial blocks are not darkened. Every source column maps to column u / step, and that index is always below the output width.

The palette helper uses QList<QRgb> with qsizetype indices, which fits Qt 6 only. QVector with int indices is the colour table's type in both Qt 5 and Qt 6, so I switch to it and leave a short note why. The step-taking form of TBitmapRows::Convert may now have no callers here; whether it is still used elsewhere needs a look.

The existing test expects sampled pixels, so it has to change to expect block averages, using a helper that averages with the same rounding. Its 1001 by 300 case at step 5 gives a last column only one pixel wide, which checks the partial-block arithmetic. The 99 by 10 indexed case at step 3 has a last row covering source row 9 alone. The check that nothing shrinks within the bound should stay. A case with alpha, where a transparent pixel sits next to an opaque one, would be worth adding to pin down the weighting.